Pressing Exit while another command is still running goes wrong. Enter can press Exit a moment after it started another command, so Exit may land while that command is still asking its question, such as the delete confirmation. Exit then quits the application at once, which also ends the open box's own loop. It can also tear down the main window, or a dialog, while the handler that showed the box is still running. Exit, whether from the button or the window frame, should wait until whatever is under way has finished, and then act once.

Today `cmdDone` is wired straight to `cmdDone_Click` through `runTrapped`, and `closeEvent` does the same when the window is enabled. `cmdDone_Click` ends in `endProgram`. The default quit handler queues `QCoreApplication::quit` right away. That keeps a quit issued during start-up, but quitting ends every running event loop, a message box's included. `Unload` marks the window as exiting, hides it and calls `deleteLater`. If `Unload` is reached from inside a box that one of the window's own handlers opened, the deferred delete probably runs within that nested loop, while the outer handler is still on the stack.

The root cause is that nothing records whether a handler or a box is in progress. So I want a shared notion of "busy": a scope object held by `runTrapped`, by the forms' `guard`, and by the password dialog's Enter handler, which is not guarded. Two helpers build on it. One runs a callback once nothing is under way. The other destroys an object once nothing is under way. The default quit goes through the first, so a queued quit can no longer cut short a box's loop. `Unload` and `returnToMainWindow` use the second in place of `deleteLater`. `frmNewEditData::Unload` still deletes at once when idle, as its comment promises, and only hides and defers when a handler is busy. Patching each box to guard against a quit would not scale, because the hazard lies in when we quit, not in any one box.

For Exit itself I add one entry point that the button and the frame's close both use. Probably the File menu should use it too, so that needs a look. If the window is already exiting it does nothing. When nothing is busy it runs `cmdDone_Click` under `runTrapped` as before. Otherwise it sets a pending flag so repeated presses schedule only one deferred Exit. When that deferred Exit finally runs, I re-check three things: the window is still the live instance, it is not already exiting, and it is still enabled. The busy command may meanwhile have handed the window to a dialog, which disables it, and then Exit must not fire behind that dialog's back.

`closeEvent` keeps its shape. If the window is disabled, the close is ignored. If the Exit was deferred, `m_blnExiting` is still false, so the close event is ignored and the window stays up until the deferred Exit runs. The tests already swap the quit handler so the process lives on, and that stays usable.

Tests should pin down several cases. Exit pressed inside an open confirmation box must not quit or destroy anything while the box is open, and must run exactly once after the handler returns. Several presses while busy must give a single Exit. A deferred Exit must be dropped if the window got disabled or replaced in the meantime. An idle Exit must still act immediately. An end during start-up must still quit once the loop runs.